Two things about report output need fixing. The command-line batch report currently builds the whole main window, clicks Open, shows the results and then borrows the window's print commands just to write a PDF. That drags in the UI and the settings for what is only "read scenario, look up record, write report". Also, when the data file has changed since it was loaded, re-reading the record for Print or Export PDF throws, and the user gets no proper warning. I want the batch and the window to produce the same report from the same code. A changed data file should show up as an ordinary warning message and print nothing.

Right now PrintCommands holds all the output logic. The public writePdf checks the path with FileOutput::refusal, renders into a QBuffer through a QPdfWriter at 600 dpi on Letter, and replaces the file only once the document is complete. The private printOn wraps any QPaintDevice in a PainterSurface and turns the surface's failures into messages. print() chooses between these two by the printer's output format, and exportPdf() calls writePdf. Whatever is non-empty goes to tellFailure.

The batch path can only reach writePdf through a PrintCommands, and a PrintCommands lives inside frmMain. That is why writeBatchReport constructs a window with QSettings, fakes a toolbar click on Open, and scrapes BatchDialogs messages. There is a second problem. The ContentSource re-reads the scenario's record, and that read can throw DataFileError when the data file has changed. Nothing in PrintCommands catches it, so the exception escapes print() and exportPdf().

My plan is to move the two rendering routines, unchanged in behaviour, into a free ReportOutput with writePdf(path, content, report) and printOn(device, content, report). PrintCommands then keeps only the dialog side. The batch report can call ReportOutput::writePdf directly with a ReportContent it builds itself. It reads the key with ScenarioFile::readKey, checks table.offers, and fetches the record with getResultsFor, so it no longer needs frmMain or QSettings. That way the window and the batch share one renderer instead of the batch imitating the window. I considered keeping writePdf public on PrintCommands and building a PrintCommands in the batch, but that still ties a headless path to a QObject with dialogs.

Inside PrintCommands, print and exportPdf both go through a single output() helper. It takes the WaitCursor, calls m_content() inside a try block, and passes the content to a lambda that writes or prints. On DataFileError it returns error.message() as the failure. One side effect is that the hourglass now also covers reading the record, which it did not do before. tellFailure starts ignoring an empty string, so callers can pass the result straight through. The print lambda keeps the comment that printing to a file goes the way of an export, so it still runs through the path refusal and the whole-document-first write. The exportPdf lambda captures path by reference, which is fine because output runs synchronously.

Some other code has to change with this. The header needs the ContentSource comment saying it may throw, the public writePdf and the QPaintDevice forward declaration go, and output() is declared. writeBatchReport loses its QSettings parameter, so its callers probably need a look. In the batch, a DataFileError is reduced to its first line, matching how dialog messages were reduced before. A missing key or a key the table does not offer produces the "is not a Rostrel or is corrupted" message. A missing record gives "Unable to find corresponding results", with the scenario file appended.

The tests should pin the following. The window's PDF and the batch PDF for the same scenario should have identical text once the printing timestamp is stripped. Editing the data file after loading should make Print or Export show the error as a warning and write nothing. Every table row should print, and without a record the headers should still stand over empty rows. Content for the report tests can come from a Row directly instead of through the window.